In the formula window, the row above the composition box is still empty. Composing a formula means typing every herb name and dose by hand. Instead, that window should offer the same pinyin quick herb lookup the diagnosis tab has. A chosen herb and dose should be appended to the composition the way the pick lists append to a prescription, and a formula must still be typable and savable when the drug list cannot be read.

HerbQuick is filled today only through setDrugs, which takes the names, units and prescription counts already gathered. The diagnosis tab probably does that gathering itself: it reads ycmc and jldw from ycjg, trims the units, and asks prescribedCounts for the counts. The formula window now needs the same filling. I'd rather not copy that query into Frmfjwh, so I'm putting a loadDrugList(db::Session&) on HerbQuick that reads ycjg and calls setDrugs. It throws DbError like the rest of the session work. The diagnosis tab could later use it too, but that still needs a look.

The header comment should now say the box serves the formula window as well. Frmfjwh loads the list when it is shown, inside a try, and ignores DbError, because the box is only a help. Frmfjwh also needs a row-shaped HerbQuickBox whose candidate line keeps its room, so the composition box never jumps. A test should check that loadDrugList yields every ycjg name with trimmed units and that the prescribed counts order equal matches.